The game's interval timer delivers ticks through a single std::function callback. Only one handler can listen, and an error thrown in that handler is caught by the timer itself. Make the timer deliver ticks the way other Qt objects deliver events, so that several listeners can connect. An error should end only the failing listener's handling. Other listeners for the same tick should still run, and the timer should keep ticking.

Right now Timer has a public onTimer member, and fire() runs it through guarded(). The QTimer's timeout is connected to a private slot that is also named timeout(). Because of this, a Timer can feed only one consumer. The guard lives inside the timer, so a throw ends the entire tick. The controls are moving to signals connected through connectGuarded(), and Timer should match them. I'll add a timeout() signal. fire() will simply emit it, and screens will connect with connectGuarded() so each slot gets its own guard. This means the private slot has to be renamed to onTimerTimeout() to free up the name. It also means the Guard.h and <functional> includes are no longer needed here.

Every caller that sets onTimer has to change, including Music's echo guard and the tests. Other screens probably do too, and I still need to look through them. The test should connect one slot that throws and a second slot after it. It should then check that the second slot keeps running, that the timer stays enabled, and that an error box is shown.